The metadata record's implementation includes the TIFF reader and the Exif field codec, so the lower record layer depends on code that sits above it. That dependency should go away. A pending Exif block must still be read again correctly when a save first needs it.

Today TIOParamsVals::BuildFromExifBlock, on a record the JPEG reader marked with SetExifBlockPending, calls ReadTiffStream on the first Exif APP1 payload and then ExifFieldValues. To do that, IOParams includes TiffReader.h and ExifFields.h, and the record layer ends up depending on the readers and the codec. I want the dependency reversed. The caller that marks the block pending, which is TakeExif in the JPEG reader, already knows both functions, so it can pass them in. I'll add a small struct of two function pointers, Read and Values, declared next to the record. SetExifBlockPending takes a reference to it, and the mutable bool becomes a mutable pointer to it. A null pointer means nothing is pending, so ResetExif and both TakeSaveState overloads clear it.

I'm using plain function pointers and a static instance rather than a stored std::function. This adds no allocation and no lifetime question on copies, but the rereader has to outlive the record, and the header comment must say so. The TIFF reader header gains a forward declaration and an accessor that returns the static instance, whose Read wraps ReadTiffStream with default options. Tests should check that a JPEG read followed by a save still produces the same tree, raw tags and read values as before. They should also check that ResetExif or TakeSaveState leaves nothing pending.